Many tools, tests and benchmarks each hand-roll the same two loops. One finds the newest present record at or before a tick. The other unpacks a present record's paired cell bytes into screen cells. The web-reference image tool is one of them. The copies can drift apart, and the lookup belongs with the recording code, not only with the tests. Every caller should share one implementation.

Right now the Image function in the web-reference tool scans all records and keeps the last PresentRecord whose tick is at or below the requested tick. It declares its own local Frame struct around ScreenCells and fills it one cell at a time from pairs of bytes at 2k and 2k+1. The test-support helpers CellsOf, NewestPresent and FrameAt already do exactly this, but only inside cellshow::test. So the image CLI copies them, and the benches and the encoder stats each copy the cell-unpacking loop. I am moving those three helpers into the recording header in namespace cellshow, with the body the test support had, and leaving using-declarations in the test header so test code keeps compiling unchanged.

In Image I call NewestPresent with the tick cast to uint32_t, since the helper takes uint32_t. I keep the nullptr check and its error message. I reuse test::Frame instead of the local struct, which means including the test_frames support header. The null case should still report "no frame at or before tick". I also still need a look at whether a tick above the uint32_t range could wrap in the cast. A golden test on a known tick should keep producing the same bytes.